The main window owns two sets of document windows: one for sewage and one for rainwater (`RainwaterWindows`). The sewage set is named `InputWindows`, which reads as if it covered every input window. That hides which system it belongs to. It should be named for sewage everywhere it is used, so the two sets read as a matching pair.

Right now `MDIFofm` holds a `std::unique_ptr<InputWindows> inputWindows_` next to `rainWindows_`. It exposes that set through the `DocumentHost` override `inputWindows()`. Callers reach `form1()`, `form2()`, `form11()`, `facilityWindow()` and `computeInput()` through it. The generic name is the only problem, because nothing about it suggests sewage. I'll rename the class to `SewageWindows`, its header to `sheets/SewageWindows.h`, the accessor to `sewageWindows()`, and the member to `sewageWindows_`. I'm not adding a wrapper or typedef to keep the old name, because that would leave the confusing name alive.

This is a pure rename, so behaviour must not change. Several places have to follow it:
- the pure virtual in `DocumentHost` and its forward declaration
- the test host's override and its `windows` member
- the command-line tools, the results-table helpers and `AidsWindow`
- the GUI tests that reach through the accessor

Any stale include or call will fail to compile. The existing document-command and sheet tests should pass unchanged apart from the spelling.